The word scanner cannot tell callers which line a word came from. That makes it impossible to report errors in scanned text by line number. Callers need the 1-based line of each word taken. Line feeds, lone carriage returns and CRLF pairs should each count as one line end.

Today `take` skips leading separators in one of two loops. When `blankSkipped` is set, it overwrites them with NULs. It then terminates the word by writing a NUL over the delimiter it stops on. Nothing records how many line ends it passed, and the overwriting destroys the evidence afterwards. So the count has to happen during the scan, at the moment each separator or delimiter is examined, before it is zeroed. I merge the two skip loops into one that counts and conditionally writes the NUL. I count the terminating delimiter the same way. At the end of the skip I record the word's line as the ends seen plus one. That also holds when the text runs out, so the line then reports the end.

A carriage return counts only when it is not followed by a line feed, so CRLF is one line. I have to check for `end_` before peeking at the next byte. Lines passed by `nextLine` and `skipRestOfLine` stay uncounted, and the comment should say so. The tests should check a mix of LF, lone CR, CRLF and blank lines with `next`, the line after exhaustion, and `nextPacked` across doubled CRLFs.